The checker matches the poem's own line breaks one-to-one against the pattern's rows. When a user breaks lines differently from the pattern, the output shows pattern rows with no text beside them and text lines with no row. A poem over 28 lines is refused outright. The checker should lay the text's characters along the pattern's rows whatever the breaks are, and accept longer input, so that a poem is judged by its form and not by how it was typed. Alongside this, users want to check against the common rhyme book with `--rhyme tongyun`.

Today the checker takes the poem line by line. In the xinyun test with rhythm "○-●-△", the first text line 光 sits on the ○ row. The ● and △ rows come out empty, marked ¤. The second text line 霜 is printed after them with no pattern cell. That is faithful to the input, but it is not what a reader means. The characters should fill the rows in order. Separately, `CheckOnePoem` counts `PoemLines` and refuses anything over `kSheetLines` with a message that names the line count. So 29 lines of 月 cannot be checked at all, even though they are only 29 characters.

The cause is that the text's own breaks decide which row a character lands on. I want one place that takes the pattern's rows and the raw text and returns the text cut to fit those rows, with the input's breaks ignored. The survey tool can use it too: it can join its lines with '\n' and hand them to `LayAlongRows(rows, ...)` before `JudgePoem`. I could patch the sheet filling inside the checker alone, but then the survey would keep judging by raw lines and the two would disagree. A shared helper in check/rows_of_text keeps them consistent.

The overflow rule needs care. Whatever the rows cannot hold goes into the last row rather than being dropped, so nothing the user wrote disappears from the report. A row the text is too short for stays empty, as the △ row does in the xinyun case. With the 28-line limit gone, the sheet may need to carry rows past the 28th. So the sheet gets the laid pattern's whole table in a `rhythmTable` field, so those rows are still judged. CRLF input must lay out the same as LF, so the long test feeds "月\r\n". The checker's header comment still mentions "at most 28", which I should reread.

In batch mode, the entry that used to fail with "29" now gets past the length check. With no pattern given, it fails to recognise any form, and the error should say 没有与这首诗相合的格律. The report keeps only error and id.

The common rhyme book comes in alongside. `RhymeBook::CommonRhyme` maps to "tongyun", and the lookup help now says four books instead of three. Fault candidates ask `answer.groupIn(SystemOf(book))` instead of choosing between the pingshui and new-rhyme group by hand, so a third system needs no extra branch there. A missing zhty.dat must stop the run with a message naming that file, like a missing zhxy.dat does.

The tests should pin down several things. The xinyun case should print 光 on the ○ row and 霜 on the ● row, with △ empty and "judged 3, fits 1" unchanged. Twenty-nine "月\r\n" lines checked against 五绝 with JSON output should exit 0. The first line's text should be five 月. The second should hold the remaining 24, since in the test data the rows that can take them probably end there. The third should be empty. A tongyun run over 光 and 霜 should report rhyme "tongyun", list 28 lines, and give 昂 as the rhymes entry of the second line. The missing-dictionary case for zhty.dat should join the cannot-run table, and the old more-than-28-lines case should leave it.